The address-constant recogniser sometimes marks the constant in LD HL,nn or LD DE,nn as a routine, even when that pair is the source or destination of a following LDIR, LDI, LDD or LDDR. Those pairs point at data being copied. A routine copied to RAM runs at its destination, not at its source. These false routine entries should stop, so block-copied bytes are not taken for code.

Today factsOfText records movesHl for every HL-moving block instruction through HL_BLOCK_MNEMONICS, but nothing says that an instruction uses DE as a copy destination. In indexesOrReads, the straight-line walk returns true only when storedIndexes hits the pair's bit. It stops at the first instruction that names the pair or breaks flow. LDIR names neither HL nor DE in its text, so the walk goes past it and the constant can still pass as a routine. For HL I can reuse movesHl, which also covers CPIR and OTIR. For DE I need a separate fact, because only the four moves, LDI, LDIR, LDD and LDDR, use DE. So I add a BLOCK_MOVES table and a blockMove field in TextFacts. I set blockMove by comparing the mnemonic before the tab exactly, so INIR or CPDR never set it. Comparing the whole text would also work, since these instructions take no operands, but matching the mnemonic keeps it in line with the changesA check. In the walk I compare STORED_PAIRS[pair].names[0] with "HL" and "DE". BC, the counter, stays unaffected.

Tests should pin these cases: LD HL,nn followed by LDIR is rejected as a routine. LD DE,nn followed by LDDR is rejected. LD DE,nn followed by CPIR is not rejected on that basis. LD BC,nn before LDIR still goes through the usual checks.